`orbivex --write-config <out> <input>` can write the configuration over the very data it was made from. This happens when the output names the input table (even spelled `./t.txt`, as an absolute path, or through a hard link), or names the data file of a classic configuration being opened. The data is lost with no warning. The command should refuse in every such case: exit with status 1, say that it would replace the data file, and leave the data untouched. Writing to any other name should keep working.

The command path reads its input, which is a table or a classic `.ovx` whose data file it loads, and then writes a configuration to the first argument. Whatever guard the write has today probably compares names at best. So `./t.txt` against `t.txt`, an absolute spelling, or a hard link `hard.ovx` that shares the table's inode all slip through. The hard link is also a reminder that a table may carry a `.ovx` name. The subtle case is `run.dat run.ovx`. There the input is the configuration, and the file at risk is the data file it names, not the input argument. So the check has to run against the loaded data path and not against the argument string.

I compare files, not strings. The configuration export code gets a same-file test built on `std::filesystem::equivalent`, which compares device and inode. It uses an error code so that a missing target, the normal case for a fresh output, counts as different and does not throw. The refusal message contains "would replace the data file", and the window's Save Configuration path shares the same export code, so it refuses the same way in both classic and plain modes. I still need to check where the render command calls into that code and that it maps the refusal to status 1.

The test builds a 50-row table and a hard link to it, plus a classic `run.dat`/`run.ovx` pair. For each spelling it asserts status 1, the message, and byte-identical data afterwards. Finally it writes `t.ovx` beside the table and checks that it succeeds and records `data file = t.txt`, so the guard does not block ordinary use.